The trail and smoke effects each keep their own copy of the code that finds or makes their shared default texture. The copies have drifted apart. Smoke checks every step and warns when the texture cannot be made, but the trail ignores every failure. Smoke also clamps along t, and the trail does not. I want both effects to get their default texture one way, with failures reported back to the caller. Each effect keeps its own wrap choice. The general affine-matrix inverse should also move out of the effect utilities into the general math code, where it belongs.

Right now the effect utilities hold GVI_effect_affine_inverse, which is general matrix math and is the only reason this file includes cmath. Both effects have their own default_texture. Each looks the texture up by name, checks GV_STATE_TEXTURE, and makes the texture when none exists and texturing is on. The trail calls GV_txr_create, the setters and GV_txr_define and ignores what they return. Smoke chains the same calls with && so that it stops at the first failure, and it also sets GL_TEXTURE_WRAP_T.

I'll replace the inverse in this file with one shared texture helper that takes the name, the file and a clamp_t flag, and passes success back through an out parameter. The out parameter is better than logging inside the helper, because smoke already prints its own warning that names the file, and the trail can stay silent. Edge cases: when the texture already exists, or texturing is off, the helper returns it or null and made_ok stays true. On a failure the && chain stops early, and any partly made txr is still returned, which matches what smoke does today. The T wrap is set only when clamp_t is true, so the trail's behaviour with s-only clamping is kept.

The inverse has to move somewhere else. The trail will call GVI_mat4_affine_inverse, probably declared in gvmath.h, which the trail already includes. I need to check that no other caller still uses the old name. The header drops the inverse declaration and adds texture.h for GV_Txr, and the cmath include goes away here. Tests should cover these cases: an existing texture is returned unchanged, texturing off with no texture gives null with made_ok true, a failing step gives made_ok false, and the t wrap is set only when asked. The inverse tests should then point at the math version.